Every CPU model (P6, Opteron, US2, US3, Sparc64, UST1, UST2, LinuxPerf) repeats the same print_title, print_percpu and print_metrics overrides, and the memory-capable ones also repeat the memory printing and per_second_memory code. This should be declared once per model, so adding a model needs no copied boilerplate.

Right now each model's constructor sets a boolean memoryMetricsCapable, and each model overrides three printers that only forward its own format() to print_format_title, print_format_percpu and print_format_metrics. US3 and Sparc64 also override per_second_memory to call memory_controllers, plus the print_standard_memory_* printers. UST1 and UST2 override per_second_memory to fill columns 0 to 10 with unmeasured values and print print_unmeasured_memory_metrics. The only real difference between models is data. So each constructor should record a pointer to its format in reportFormat, and a memoryReport value (kControllers or kUnmeasured) in place of the boolean. The Cpu base class then does the forwarding once.

For P6 this means setting reportFormat and deleting its three printers. Models that left memoryMetricsCapable false set no memoryReport, so the base default probably has to mean "no memory report". I still need to check that Cpu declares the new members and base behaviour, and that the header declarations are gone. A test should confirm the title, per-CPU and metrics output for P6 is byte-identical to before, and that P6 still produces no memory report.